The code that takes an encoding selector (locale multibyte, UTF-16, UTF-8) uses several separate vocabularies for it. KaStringW has its own narrow-form constants, the 8-bit strings use KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8, the character-stepping routines use yet another set of names, and some tests and comments use bare numbers. They all describe the same three choices, and the copies can drift apart. One set of names, KA_TEXT_*, should be used everywhere, including KaStringW's narrow conversions and their tests. Behaviour must not change.

The KaStringW header declares kNarrowLocale as 1, kNarrowUtf16 as 2 and kNarrowUtf8 as 3. assignNarrow and toNarrow branch on these values, and both take a plain int32_t form. The substring header separately declares the KaTextEncoding enum with KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8, which hold the same three values. The DBCS stepping code compares its kind argument against kKindUtf8 and kKindUtf16. The string tests check codePage against the literals 1 and 3. KaParamStringW::setA documents its mode as "2" and "1". The same selector exists under four spellings.

The values probably agree today, but nothing ties them together. Someone reading assignNarrow cannot tell that a KaSubString's codePage can be passed straight to it. If someone renumbers one set, the others break silently, because every parameter is an int32_t. I want one definition that every consumer includes.

I'll move the KaTextEncoding enum out of the substring header into a small shared foundation header. The substring and KaStringW headers will both include it, and I'll delete the kNarrow constants outright. I could instead keep the kNarrow names as aliases of the enum values, but that would leave two vocabularies in place and fix nothing. I could also change the form parameters of assignNarrow and toNarrow to KaTextEncoding. However, setA receives an int mode and passes it through, and the DBCS routines take int32_t kind. Keeping the int32_t signatures lets the unscoped enum convert implicitly and leaves every call signature alone. This is a rename of the constants, not an API change. The DBCS comparisons will switch from kKind* to KA_TEXT_*. I still need to check whether the kKind constants have users elsewhere before I remove them.

The numeric values have to stay exactly 1, 2 and 3, because codePage fields store them and other code may compare them. The fall-through logic in assignNarrow and toNarrow stays as it is. assignNarrow treats UTF-16 as a unit count passed to assign, the locale path handles its overflow bound, and anything else goes the UTF-8 way. setA is documented as treating any mode that isn't UTF-16 or locale as UTF-8, and I'll write that explicitly in the reworded comment. The toNarrow comment also needs its references updated.

Beyond the headers, the remaining uses need new names. That covers the implementation's branches, setA, the benchmark that calls toNarrow, and the string tests, which should compare codePage with KA_TEXT_UTF8 or KA_TEXT_LOCALE instead of the raw numbers. The grep for kNarrow and kKind should come back empty afterwards.

In the KaStringW tests, only the selector names change, and the expectations stay identical. That is the point: these tests are what pin the behaviour down. The UTF-8 emoji must still decode to the surrogate pair 0xD83D 0xDE00 with a terminator. Broken UTF-8 must still fail with MSG_CONVERSION_FAILED and SQLSTATE 01004 while keeping the old text. Locale input with an invalid byte must still yield U+FFFD. UTF-16 bytes must still pass through as "hi". toNarrow must still cache its result in narrow and wipe each block it gives up. If any of these change outcome under the new names, the values have drifted.